A POST, PUT or PATCH sent to the API with no body at all hangs and then fails. An example is `curl -X POST` against an action endpoint, which sends neither Content-Length nor Transfer-Encoding. The server sits until the read time-out and then answers 400 instead of running the request. Many of our endpoints are bare actions that need no payload, so clients are forced to add a dummy body or an explicit zero length. Such requests should be answered at once by the normal API handling, with the same token checks and header limits as any other request.

Today `InstallApi` installs a pre-routing handler that rejects requests whose headers are too large (431) and runs `guard.check`. Allowed requests return `Unhandled`, and httplib's own routing then takes over and calls the `api` lambda registered for every method on "/.*". The `api` lambda converts the httplib request into an `ApiRequest` and writes the result of `service.handle`. The trouble is in httplib's reading step. For a POST/PUT/PATCH that has no Content-Length and no Transfer-Encoding, the library expects a body and keeps waiting for one until the read time-out, then replies 400. Our code never gets the chance to run.

Tuning the timeouts would not help; the idle timeouts set just above are deliberate. Registering a content-reader handler would be a larger change and likely still tied to the library's expectations. Since the pre-routing handler runs before the body is read, the simplest fix is to catch the bodiless case there. Once the guard says Allowed, I check for a body-carrying method with neither header. If it matches, I call the same `api` logic directly and return `Handled`. A small helper in the anonymous namespace will hold that predicate, next to `headSize`.

This means `api` must be defined before the pre-routing handler and captured by value in it, alongside `&guard`. It captures `service` by reference, which outlives the server setup just as it already does for the route registrations. The routes keep using the same lambda, so both paths build the `ApiRequest` identically. The body stays empty, which is the truth for such a request. The header-size check and the Unauthorized and other verdicts still come first, so a bodiless request without a token still gets 401 rather than reaching the service. GET, DELETE and the rest go through the normal path unchanged. A request with `Content-Length: 0` also stays on the normal path, since the library handles that fine.

Tests should send a POST with no length header and no chunks and expect the service's real response promptly, not a 400 after the timeout. The same should hold for PUT and PATCH. They should also confirm that an unauthenticated bodiless POST still yields 401. Finally, a normal POST with a body, and a chunked one, should still reach the handler with the body intact.